The soak check flags every ERROR line from the handset program that the README does not list as allowed. That includes the lines a garbled, noisy or silent handset line is documented to produce: unreadable data, and a question given up after its re-asks. A run with an injected handset fault therefore fails for behaviour the README says is expected. Those lines should pass while the handset line is faulted, and shortly after. On a healthy line they should still be flagged.

The checker's error allowance walks `m_run.faults` and tolerates certain lines inside a fault span plus `kGivenUpAfterMs`. Nothing there recognises the handset program's own fault-driven lines. Those are "Unkown data received", "No answer to $… after its re-asks: given up", "Giving up the dump/load after …" and "Received @OK for unknown command". So a soak with `kHandsetSilent` or `kLineFaults` on the handset reports them as not allowed. I want to match those texts only when `e.program` is `kHandset`, and only against a fault that is also `kHandset` and of kind line faults, silent, unplug or swap. A pager fault should not excuse handset lines.

I won't reuse the 30 s `kGivenUpAfterMs` tail. A handset question ends within about 4 s of the line's last answer, so I'll add `kHandsetQuestionEndsMs` of 6000 ms as the grace after `toMs`. A longer tail would hide a handset that gives up on a healthy line well after the fault clears. Both bounds are inclusive, from `fromMs` to `toMs` plus the grace. The match is by substring, because the logged text carries a timestamp prefix.

The test helper `Made::Fault` always records `Program::kPager`. It needs an optional program argument, defaulting to the pager so existing callers keep working. The new test logs a handset in and injects `kHandsetSilent` from 1000 to 4000 ms. It then checks that a give-up line at 5000 ms and an "Unkown data received" line at 6000 ms produce no report. A further give-up at 30000 ms, well past the 4000 + 6000 window, must be reported as one disallowed handset ERROR line with its digits masked.